On the sweep pages of the walkthrough viewer, the green horizontal sweep line is anchored at the swept vertex. When that vertex sits near one side of the polygon, the line's drawn extent is lopsided: it runs far out past the polygon on one side and only just clears the other, and it can look off-centre in the picture. The sweep line should stay roughly centred on the polygon at every step, while still passing through the swept vertex's height and reaching past the polygon on both sides.

Right now pageMarks builds sweepLine with its point at the swept vertex, v[step.vertex]. It sets the direction to (reach + 4*ring)/100, where reach is the larger of the distances from that vertex's x to the leftmost and rightmost x. drawLine draws 100 directions each way, so the line stretches the same distance on both sides of the swept vertex. Whenever the vertex lies near an edge, most of the line hangs off the near side. The obvious fix is to anchor the line at the exact midpoint of leftmost and rightmost x. But the comment relies on the point's float coordinates being exact wherever the polygon lies, and that midpoint, computed in double and stored into a float Point, may not be representable.

So I take the vertex abscissa closest to the middle, starting from left->x and scanning v with std::abs, which needs <cmath>. That value is an existing float, so it stays exact, and the line is about centred. The y still comes from v[step.vertex], so the line remains horizontal through the swept vertex. reach is then measured from this chosen abscissa to both extremes. For a single-column polygon, reach is zero and only 4*ring pads the line. A test should check that the sweep line's y equals the swept vertex's y, that its x is one of the vertex abscissas, and that it spans both extremes.